Right now a send from the command-line tool fails with a usage error when a delay stored in the settings (DY1 or DY2) is not one of the accepted list values. The Opciones window stores whatever the user typed, for example DY2=5 instead of "05", so people whose sign works from the window cannot send from the CLI. What I want is this: a stored delay outside its list produces a warning that names the stored value and the delay actually used, and the send then goes ahead the way the window would send it. A --dy1 or --dy2 typed on the command line must still be rejected when it is not in the list.

Today applyPortOptions loads the settings and runs checkDelay on DY1 and DY2. checkDelay returns StatusUsage for any text that is not in signproto::DelayStartList or DelayCharList. The only thing that differs by origin is the wording: "el valor guardado DY1" versus "--dy1". The old comment gives the reason. The program keeps the delay in force for an unlisted text, and in a fresh run that was 0, so the sign would be driven unpaced and would drop bytes. The refusal was a way around that zero. Once TxDelayStart and TxDelayChar start at the defaults of 0.2 s and 0.005 s, which match DY1 "200" and DY2 "05", the danger is gone. The CLI can then behave like the window for stored values.

I keep checkDelay and extend it instead of splitting it. It now receives the option name, the stored-key name, and the delay in force. An empty stored name means the text came from the command line, and that case still fails with StatusUsage and the same message. A non-empty stored name means we print a warning through fail(StatusOk, ...) and ignore its status. The warning reports the delay actually used as qRound(inForce * 1000) ms, and we return -1 so the send continues. Passing TxDelayStart and TxDelayChar ensures the warning reports what is really in force, not a repeated constant. If a command-line option overrides the stored value, storedDY is false, so the command-line rule applies. The header comment on applyPortOptions needs updating to describe this.

On tests, the old "stored DY2" usage-error row and its settings setup have to go. A new test should store DY1=11 and DY2=5 and check for exit 0. It should check both warning lines exactly, reporting 200 ms and 5 ms. It should check that all bytes arrive, and that the last byte comes no earlier than 5×200 + 21×5 ms, which proves the defaults really pace the send.